The download log for a run should sit in that site's own folder, not in the shared download folder, so each mirrored site keeps its own record. When a run stops at the file-count limit, the log should also say how many further addresses were found but left out because of the limit. Today that number is never reported.

Today the test's Log helper finds the log by asking the project for DownloadLogPath under the harness's "out" folder. The Limits test then expects "Stopped: limit of 3 files reached" to be followed right away by "End". The project currently writes "Begin" to the general download folder. I am changing StartProject so that it first opens the site folder with a fresh log and writes the log there. The helper should then read download.log from engine.project->siteFolder(). The SiteMirror pause test reads the log the same way, so its path needs the same update.

At the limit, the addresses the limit cannot take are not kept in the queue. They are only counted, and the count goes in the log as a line ending in "beyond the file limit", just before "End". That line breaks the old adjacency check, so I am splitting it into two checks. The first still finds the Stopped line. The second pins the count line followed by End, so the count is known to come right before End. Each check prints the whole log when it fails, which makes a wrong order easy to see.